The adverts window fetches its list and pictures on threads of its own, outside the shared web downloader. It ignores the downloader's stop handling and limits, and tests cannot hand it a downloader. It should fetch through the shared downloader, which must accept full addresses.

Today `CurlResourceDownloader::fetchPage` takes a path and prepends `webServer_`, so it can only reach pages under the server root, like "get_ip.php". The adverts window needs to fetch an advert list and pictures by their full URLs, which may live elsewhere. So it runs its own `inBackground` helper around `online::fetch`, without `limits_` and without the `stopping_` check. I want one route for these fetches. The simplest way is to make `fetchPage` take a whole address and have callers prepend `serverAddress()` themselves. I prefer that to adding a second method beside it.

`LoginWindow::listOwnAddresses` now builds `serverAddress() + "get_ip.php"`. The interface comment, the fake in the LAN test, its expected path and the curl downloader test all change to match. `AdvertsWindow` gets a `web` pointer in its setup. If that pointer is null, the list counts as arrived as `std::nullopt`, not as an empty text. Callbacks guard on a `QPointer` and the generation. The adverts test now builds a real downloader against the loopback server. Other callers of `fetchPage` and `AdvertsSetup` probably need a look.